When import-tmx writes a level, I want it to read the file back the way the editor will open it, and to abandon the save if the reader refuses, so that an import never leaves behind a level nobody can open. Today that check cannot be done for a password-protected level. Reading one back always stops to ask for the password, and the writer only knows the stored hash, never the password itself. The fuzz target for the TMX importer should also check that every level it writes reads back.

Right now `Reader` takes the hash from the three password bytes in the header. It then loops with `prompter.askPassword()` for as long as the hash is not `NoPassword`, and a cancel sets it to `NoPassword`. A tool that just wrote the file and wants to verify it has no password to type. The `ImportPrompter` used by import-tmx, and the fuzz target's `SilentPrompter`, would probably cancel or fail the prompt, so the read-back gives a wrong answer for protected levels.

I'll give `LevelSerializer::read` an extra `PasswordHash acceptedHash` parameter and pass it through into `Reader`. The prompt loop then exits when the stored hash is `NoPassword` or equals `acceptedHash`. The parameter defaults to `NoPassword`, and a file with no password never enters the loop anyway, so existing callers behave exactly as before. Passing the hash is simpler than feeding a canned password to a fake prompter, because the caller only knows the hash. It also keeps the check honest: only the exact hash that was written is let through.

Callers are `checkLevelReadsBack` in the TMX commands, which passes the import's hash, and the fuzz target's `readsBack`, which passes `doc.passwordHash()`. Tests should cover three cases. A protected file read with its own hash opens without any prompt. The same file read with a different hash, or with the default, still prompts. A file without a password is unaffected.